Area, length and extent can only be measured for the current selection today. I want the same measurement for a raw shape record, given as part start indices plus a point list, so callers can measure geometry that is not loaded or selected and get identical results.

Today the core offers SelectionStatistics, which returns a TMeasureResult with area, length and the MaxX/MaxY bounds for the selected shapes. That computation probably walks each selected record's parts and points internally, so the logic exists but is tied to the selection. I want a core entry point that takes the part starts and a vector of TShpPoint directly and fills the same TMeasureResult. The cleanest route is probably to move the per-record accumulation out of the selection path and have SelectionStatistics call it for each selected record. That keeps the two measures from drifting apart, which is better than writing a second copy of the formulas.

The edge cases are about part boundaries. Each part ends where the next part's start index begins, and the last part runs to the end of the point list. A closed ring adds both area and perimeter. A two-point part adds length but no area. Length must not bridge the gap between parts.

The test uses a closed 2×2 square, points 0 to 4, followed by a segment from (5,5) to (6,5). It should pin area at 4, length at 9 (the perimeter of 8 plus the segment of 1, with no joining length), and MaxX at 6, which comes from the second part.